Backing up a folder leaves out every file or subfolder whose name is not valid UTF-8. Typical cases are Latin-1 names such as "caf\xE9.wav" from older Windows shows. They only appear in the log. Such files should be packed like any other and restore under exactly the same bytes.

Today the tree walk treats a name whose bytes are not UTF-8 as something no path in the program can name. It reports it in NotListed with a Windows-1252 rendering and skips it, so Backup never sees it. That is why the header comment on Backup tells callers these files and walked folders are left out. Decoding such a name with QFile::decodeName would silently name a different file, so the walk cannot simply decode it. What I want is a lossless mapping, where each stray byte becomes a reserved code point that encodes back to the same byte. The walk, StatPath, OpenFile and the archive's open calls would then all use that mapping instead of QFile and QFileInfo. Display goes through DisplayFileName, which shows the bytes as Windows-1252.

The Backup comment must drop the UTF-8 exclusion. The format notes should say a non-UTF-8 byte is stored as its reserved code point and restores as the same byte. The EntryNameFault skip (a control character or "\") stays. Tests should pin three things down. The scanner lists "caf\xE9.bmp" and the "d\xE9j\xE0" folder by their decoded names. NotListed keeps only an unreadable folder. An archive round-trip should probably restore the original bytes.